The evaluation breaks when the dataset yields no pairs of different people, for example a single identity or a single picture. Instead of reading past an empty list, it should report that nothing needs refusing and that every pair passes at each false-accept level.

For each target rate in `far`, the loop computes `allowed` as a floor of `far * different.size()`. When `allowed` is below `different.size()`, it sets the threshold just below the first pair to be refused. Otherwise it uses `different.back() + 1`. With an empty `different`, `allowed` is 0, so the comparison `0 < 0` fails and we fall into `different.back()` on an empty vector. That is undefined behaviour. The `farMeasured` and `frr` lines already guard against empty vectors, so the threshold is the only unguarded step.

I want the threshold to start at infinity and only take a real value when there is a different-person pair to base it on. The existing `isinf` check then turns it into 2, which is probably the largest distance possible. So the empty case reuses the path that already exists rather than getting its own special branch. Non-empty inputs behave exactly as before.

A test should cover a one-identity dataset: the threshold is 2, the measured FAR is 0, and FRR is computed over the same-person pairs. It should also cover a one-picture dataset, where both lists are empty and both rates come out 0.